The update run's configuration carries a hook that ends the whole process, and the error dialog and screen reach for it too. Ending the program should be the program's decision, made from how a run ends or from what the user picks. Today the engine and the widgets quit the application themselves.

Right now UpdateRunConfig has an exitProcess member that defaults to defaultExit, which calls QCoreApplication::exit. HomeScreenOptions embeds a runConfig partly so the error dialog can get that callback, and ErrorDialog calls m_exitProcess(failureExitCode) when "ÇIKIŞ" is pressed. This couples the engine and the widgets to process lifetime. It also forces tests to pass in lambdas that record the code and the screenshot tool to pass in a no-op lambda.

I'll drop exitProcess and defaultExit from the config and remove the QCoreApplication include. finishPause stays, and I'll document it as the wait before a run that launched the application ends. ErrorDialog will emit an exitChosen(exitCode) signal after closed() rather than call a callback. Its constructor loses the function parameter. The run's coroutine result, a RunEnd, tells the caller whether the app was launched. The program then exits 0 only when that happened and the window is still attached. The test fixture should record the RunEnd and derive exitCode the same way, with -1 meaning no exit. The screen no longer owns runConfig. It exposes a RunStatus instead, and main probably needs a look to wire the exit.